Two problems in the app's startup and shutdown. First, a language pack can override any built-in text, even one whose placeholders differ from the original. A bad translation then formats strings wrongly or drops arguments. Such pack texts should be ignored, and the built-in text kept. Second, when shutdown finds the device worker still running a job that did not finish in time, the stream layer is shut down anyway, even though that job may still be using its streams. The stream layer should stay up in that case and go down when the process ends.

Today ApplyPackStrings opens the pack's strings resource and parses it as JSON. For each key that converts to an unsigned id and has a string value, it calls StringTable::Set, with no check of the text itself. A translated text whose placeholders do not match the built-in one replaces it silently. The check needs the built-in text for the same id, so I move the parsing and validation into the string table as ApplyPack, taking the raw bytes. The app then only opens the file and hands over readAll(), which also removes its QJsonDocument and QJsonObject includes. The string table's implementation has to change to match: parse, convert the ids, compare placeholders against the current built-in entry, and skip any entry that differs. Tests there should cover an equal placeholder set, missing and extra placeholders, non-numeric keys and non-string values.

On shutdown, DefaultServices currently calls StopDeviceThread and then ShutdownStreamIO without conditions. It ignores StopDeviceThread's result, which I read as whether the worker actually ended. I will confirm that meaning in the device code. If the worker is still running a job, tearing down its streams underneath it is wrong.

The two service lambdas are separate callables, so I share the outcome through a std::make_shared<bool>, which is why <memory> is added. It starts as true, so if stopStreams runs without stopDeviceThread having run, behaviour stays as before. stopDeviceThread records the result, and stopStreams calls ShutdownStreamIO only when the worker ended. A test with injected services should confirm that streams are shut down after a clean stop and are left alone after a stop that timed out.